On Linux, the GTK host window has a Settings menu with an "Audio driver..." item ("オーディオドライバ(_A)..."), but choosing it does nothing because the item has no action. Users cannot switch between the system and low-latency audio drivers, pick a device, or change the buffer size while the program runs. The menu item should open the audio driver settings dialog, modal over the main window.

Right now the GTK shell builds its menu bar with addMenu, and the Settings entry is passed a null callback. A comment says the driver settings will come along with their dialog. The File menu already works: onExit casts the gpointer back to GtkShell and destroys the main window. The host side now has onAudioSettingsRequested in HostShellEvents, and CHost implements it by wrapping itself in a HostDriverSettings and calling hostShell->runDriverSettingsDialog. The interface gives that call a default no-op, so the GTK shell has to override it, or the menu still does nothing.

I'll wire the menu item to a static onAudioSettings handler, shaped like onExit, that forwards to events.onAudioSettingsRequested(). The shell then stays a thin relay, and the host decides whether a dialog makes sense. For example, CHost returns early when there is no hostShell. I'll override runDriverSettingsDialog to call a GTK dialog function from its own header, with the main window as parent. As showError already does, it falls back to nullptr when the window is gone. The dialog's logic lives in the shared DriverSettingsDialog behind IDriverSettingsView, which the recording-view tests already cover. On the GTK side, what needs checking is that the menu activation reaches the host and that the dialog opens modal over the window.